ScanFields is moving from taking a unit index to taking the unit itself, and the field-scanning fuzz target still passes an index. The target should keep fuzzing ScanFields on a chosen unit of lib.cuTable, and keep checking that overlong lines never leave an unterminated field slot.

The harness reads up to 300 bytes of text, longer than any line buffer. It picks a unit from line.size() % 16 and calls pmcore::ScanFields with that integer, the line, and a count of 10 or 9 depending on the line's length parity. It then walks lib.cuTable[unit].info and traps if any slot has no terminator within sizeof field. ScanFields now takes the unit object rather than its number, so this call probably no longer compiles. The fix is to pass pmcore::lib.cuTable[unit] directly.

Since the harness now does the indexing, unit has to be valid. It stays in 0 to 15, but I still need to confirm that cuTable has at least 16 entries. I keep the later check reading the same lib.cuTable[unit].info, so the slots being checked belong to the unit that was just scanned. The fuzzer should still pin down, for both counts 10 and 9, that every info slot ends inside its buffer even when the line is longer than every buffer.